The failure tests on the maintenance screens create their blocking trigger through the program's own data-access object, even though the fixture describes that statement as going straight to the database. The setup should reach the database file on its own, outside the object under test, so a failed confirm is proven by the screen's code alone. The small UTF-8 text helper, copied into each test file, should be shared instead.

In the artigos test, AConfirmThatFailsOnItsSecondTableWritesNothing installs a trigger on zav_ArtigoDetalhe with fixture.executa. That helper calls bd_->ExecutaSQL, so the setup runs on the same zavCoreDataAccess2016 connection the screen then uses for its transaction. The header comment claims otherwise. Preparing the failure through the object under test probably blurs what the test proves, and that object's state after a setup statement is not something I want the result to depend on. I'll keep executa, with an honest comment, and add executaDirecto, which opens its own demo::SqliteConnection on the stored path caminho_. SQLite triggers live in the file, so the program's connection still sees the trigger. The test itself stays the same: the confirm throws and neither table gets a row.

The same change applies to the idiomas test. Each test file also defines its own u(), so I'm moving one inline copy into the fixture header under manutencao. Every local copy has to go at the same time, otherwise the calls become ambiguous.